After saving an icon, two actions wrongly flag it as unsaved. One is picking another icon from the open file with Choose. The other is dragging a selection over a loaded bitmap. The icon should only count as changed when the user accepts the bitmap area with a right click, so there are no false "save changes?" prompts.

Today `cmdChoose_Click` sets `m.IconModified = true` right after replacing `m.Icon` with the chosen preview. Picking an icon straight from the opened file is closer to opening than to editing, so it should not dirty a freshly saved icon. `picBmp_MouseUp` also sets the flag. On mouse release it only stretches the selected area into `picOrig` and writes the temp bitmap icon, which is a preview. The user has not committed anything to the icon yet. I will drop both assignments rather than add conditions around them. Neither spot is a point where the user's edit is accepted, so no condition would make the flag right there.

The undo/redo saves, `RefreshGrid` and the switch back to `SinglePixel` stay as they are. I still need to confirm that the right-click accept path on `picBmp` sets `IconModified` itself. Otherwise accepting an area would never mark the icon. A test should cover the whole sequence. It saves an icon from a DLL and checks the flag is clear, then chooses another icon and checks again. It loads a bitmap and drags a region, checks the grid shows the preview while the flag stays clear, then right-clicks and checks the flag is set.